The builder window always writes a Windows-1252 dictionary. It refuses names and notices that Windows-1252 cannot hold, and it has no way to record which languages the headwords and definitions are in. `makrel build` already offers an encoding choice (Automatic by default, Windows-1252, or UTF-8) and language codes, and the window should offer the same. A bad language code should be reported before the build starts. The summary should show where the encoding matters. The window should also open tall enough to show a summary, and its controls should carry proper names for screen readers.

Today the form has rows for format, source, name, notice, section size and output file, and nothing else. Build() fills TBuildOptions from those fields. BuildDone writes a summary from a local Summary() helper that lists entries, relations, replaced characters, shortened entries and warnings. The build job checks Name and Notice against Windows-1252 unconditionally. The code comment calls it the Windows-1252 file "this window writes". The window cannot ask for UTF-8, so a Polish or Greek source loses characters, and no language is written.

I am adding two TLanguageBox lists, for the headword and definition languages, and a plain QComboBox for the encoding. The combo is filled from a small table, with Automatic first because it is the default in `makrel build`. Each item stores its TEncodingChoice as item data, so Build() can cast it straight back into options.Encoding. The language boxes give options.HeadwordLanguage and options.DefinitionLanguage through Code(). The job already refuses codes such as "xx", "EN" or "deu". Even so, I want the window to catch a code the box itself rejects before it starts a job. Build() therefore asks each box for Error(), shows it prefixed by the box's accessible name, puts focus on the box, and returns. That prefix is why accessible names need to be set: I add a small addRow lambda that names each field after its label through Spoken(). Spoken() strips the '&', any trailing colon and any ellipsis. The buttons, progress bar, status label and summary get names the same way or directly. All three new lists must also join the SetBusy list so they lock during a build.

The three lists sit one under another, so I give them a common minimum width equal to the widest sizeHint. I do not rely on ExpandingFieldsGrow, because that leaves each list at its own size, unlike the text fields. The summary text moves to a separate BuildSummary function that also takes the encoding from FJob->Options(). With a choice in play, the summary is the place to say what was written, and that rule is easier to test outside the widget.

Sizing currently takes sizeHint().height(), which leaves the summary box small. I compute a height for twelve lines from the text edit's line spacing, frame width and document margin, in SummaryHeight(). I add the difference over the edit's own sizeHint, cap the result at 90% of the available screen height when a screen is known, and never go below minimumSizeHint. The edit itself gets a minimum of four lines so that a failure stays readable.

One smaller issue: after the open step, appendPlainText scrolls to the end. Now that the summary can run longer, I move the cursor back to the start so the summary reads from its top. QLocale is no longer used here once the summary moves out.

Tests should pin down the following. A forced Windows-1252 build still refuses a CJK name, and its message points to Automatic or UTF-8. Automatic writes Windows-1252 for plain text and UTF-8 when the source or the name needs it. Forced Windows-1252 transliterates and counts the replaced characters. Bad language codes fail with the field named and the code quoted. Typing in a language box with completion ends up in the written header. In the window test, each case selects its encoding before building.